When the reflected trees are drawn with a scissor box active, the tree batching still uses the full viewport's camera. It therefore batches every tree the whole view can see, even when the scissor rectangle covers only part of the window and most of those trees can never show. Batching should keep only the copies whose images can reach the scissor rectangle, so the extra work on trees that cannot show is not done. An empty rectangle should keep none.

Right now renderLevel2ReflectTrees takes currentTreeCamera() and hands it straight to batchReflectedTrees. treeCopyVisible culls against the clip matrix built from that camera, so its test is the whole viewport. I could add a separate screen-rectangle test to the culling. It is simpler to narrow the camera itself. If I remap the projection's x and y rows so that the box's normalised device range a0…a1 becomes −1…1, then x' = (2x − (a0+a1)·w)/(a1−a0), and the existing clip-plane test culls against the box with no other change. The box and the viewport are in window pixels, so I convert them to NDC per axis, and I skip an axis whose viewport size is zero or less.

There is one edge case. An empty or inverted box (a1 ≤ a0) must reject everything. For that I set the axis row to a constant −1 and the w row to zero, so x' ≥ −w' never holds. At the call site I read GL_VIEWPORT and GL_SCISSOR_BOX only when the scissor test is enabled. The tests should check half-window and quarter-window boxes, copies that straddle an edge and stay, and a zero-width box that rejects every copy.